The contract list window does nothing. Calling FillPactGrid for another window's grid, with its own page and labels, leaves the grid untouched, and the totals line is always empty. Users cannot browse contracts at all.

The list should show one 50-row page of contracts joined to their customers. It should respect the caller's filter and show only contracts added by accounts the current user may see. Codes should appear as dictionary names and the adder as a person's name. The page number must stay in range, and the totals and "records / pages" labels should be filled in.

Right now the three-argument FillPactGrid has an empty body, and PactTotalsText returns an empty string. The two-argument overload only builds a PageView and forwards to it, so every caller gets an untouched grid and blank labels. The header already describes the result I need: a 50-row page of T_Customer INNER JOIN T_Pact rows, and a totals line in the form "合同总金额:" total "(" " 收款合同:" … " 付款合同:" … ")". Business type 30 and any other type count only toward the total.

I'll build the SQL in one place: a count statement, a page statement without its LIMIT, and a totals statement grouped by Pact_Style. The header says a benchmark wants to time these statements by themselves, so they should come out of a function that returns them rather than being assembled inline in the loader. The caller's filter has to be bracketed before I AND it with the VisibleUsersFilter on T_Pact.Pact_AddRen. Otherwise an OR in the caller's clause would let rows from other users' accounts slip through. An empty filter becomes "1=1". The LIMIT comes from SqlDialect, so the same page SQL works on each backend.

For the cell contents, I'll translate the dictionary codes with a single read of T_DataDictionary per load rather than one lookup per cell. Those codes are business type, currency, payment method, audit flag and status, and a code with no entry becomes "". I'll resolve adder accounts the same way, batched. First I collect the distinct accounts on the page. Then one query matches lower(Zh) against them, ordered by ID, so the first user wins when accounts differ only in case. If no user matches, the raw account text stays in the cell. Money goes through Fmt::number so doubles don't show binary noise, and a Null amount gives an empty cell. Column headers and widths live in one table, and a small helper clears the grid and sets up the header row and 280-twip rows. Other list windows can probably reuse that helper.

Paging has a few edge cases. The page comes from view.page, or from a local variable if the view has none. A page below 1 becomes 1. After counting, a page beyond the last one is pulled back to the last page. With no rows I prepare the empty grid and return before running the page query. Row numbers start at (page-1)*50+1, so the numbering carries on across pages. The status text is "共有%1条记录,%2/%3页。", and null labels are skipped as the header promises.

The totals come from a grouped SUM in which a Null sum counts as 0. PactTotalsText adds every style into the total but only names style 10 (receipt) and style 11 (payment) inside the brackets. A Null style is treated as -1 so it never matches either of those. The header needs PactPageSize, the SQL struct, GridColumn, PrepareGrid, DictNames and MoneyText, plus the QHash, QList and QString includes.

Tests should pin down several things. PactTotalsText should produce the exact text for mixes of styles 10, 11, 30 and Null. Page clamping should hold for 0, negative and too-large pages. Numbering on the second page should start at 51. A caller filter containing OR must still be limited to visible accounts. The adder lookup should ignore case and pick the lowest ID. A Null money value should give an empty cell, and the status line should read correctly for a multi-page result.